The scramble generator takes its random numbers straight from the engine, which it acquires and releases on its own. So it cannot be built or tested without a fake engine. It should take its randomness from whoever creates it. Scrambles must stay reproducible when the generator is seeded.

Today CScramble acquires the engine in its constructor through Engine_Acquire and keeps that reference in m_engine. It releases the reference in its destructor. Every draw goes through m_engine->Rand_Int: faces, layers, wide moves, suffixes, Pyraminx tips, and the Square-1 table index. Because of that, the puzzles code depends on the engine, and the tests have to subclass FakeEngine and install it just to script the draws. I want CScramble to receive a function that returns a whole number from min to max, both included. It stores that function and calls it in exactly the same order as now, so a seeded source still gives the same scramble. The destructor then becomes default, and the forward declaration of QVX goes away.

CSpinLap has to pass a lambda that captures its engine and forwards to Rand_Int. Since it fills m_scramble in its initializer list, I need to check that m_engine is already initialised by that point. The scramble tests switch to a small scripted random helper that records each range it is asked for. They should keep pinning the draw order and the ranges requested, for example 0..5 for faces and 0..kSquare1ScrambleCount−1 for the Square-1 index.